The mod model exposes each setting through its own accessor pair (max bots, bot skill, one per friendly-fire value), and keeps every value as the text its file holds, with an empty text meaning "not found". Every caller has to convert text to numbers and back, and has to choose among near-identical setters. Even the tests carry their own switch to pick the right one. I want every value of the friendly-fire, bot and score tables read and changed the same way, as a number, with "not in the file" kept distinct from any number. Views must still be told when a value changes.

Today ModSettings holds an AIDefaultFile and a ServerSettingsFile. Each exposes its values as QStrings: MaxBots, BotSkill and friendlyFire(which) return texts, and an empty text stands for a key that was not found. The setters take texts too. setMaxBots, setBotSkill and setFriendlyFire each forward to their file and emit botSettingsChanged or friendlyFireChanged when the file reports a change. Next to them are maxBotsKeyAt, botSkillKeyAt and friendlyFireKeyAt, which the main window uses to explain a missing value. The score table takes yet another path. The control ranges (FriendlyFireRange, BotSkillRange, MaxBotsRange, ScoreRange) sit loose in this header as constants. Callers therefore format with QString::number when writing, test isEmpty when reading, and the test file needs valueOf and setValue helpers that switch on an index.

The root of the problem is that there is no single notion of "a value". Each value should be described once, by the file that holds it, its row in that file and its range. The model then needs one way to read, one way to write and one key position lookup, all keyed on that description. I plan to make the read return std::optional<qint64>, so absence is nothing and not an empty string. The number is read once by the file at load, so callers never parse. I expect the descriptor and the range to move into a ModValues header. The main window can then ask for the friendly-fire descriptor's range and feed the sliders' choices straight through. The numeric read also lets Shown print QString::number of the value, "-" when the file lacks it, and "0" when there is no file.

Max-bots and bot skill in AIDefault follow the same key-then-token pattern as the friendly-fire values in ServerSettings. So I can replace both dedicated classes with one KeyedScript, built from a key list (AIDefaultKeys, ServerSettingsKeys). A private template helper, script(self, value), picks the right KeyedScript for either constness and returns null for other files. That keeps value, setValue and keyAt short without writing the dispatch twice. A score descriptor is routed to the existing ScoreValues and setScoreValue. For reads it is guarded by row < ScoreLines().size(). Writes narrow row and number to int, as setScoreValue takes them, and keyAt returns -1 for scores.

Signals must stay the same as before. A change in AIDefault emits botSettingsChanged. A change in ServerSettings emits friendlyFireChanged, with the row cast back to FriendlyFire. This relies on the server-settings key rows following the enum order, which I need to keep true. As before, nothing is emitted when the script reports no change. On load I now compare optional numbers instead of texts. This is probably fine, but it means a token whose text changes while its number stays the same no longer emits.

KeyedScript needs its key list, so the member initialisers and clearSections construct it with its keys, not with {}. The loadFile branches swap in a fresh script and then call load on it. The main window's friendly-fire rows and slider table switch to descriptors. The slider struct holds a descriptor reference in place of a copied text and key position. Other users of the removed accessors and range constants still need a look.

The tests should pin down that each descriptor reaches its own file and row as the load read it. Each change should tell each view exactly once. After a change, only the files holding changed values should render differently. Missing keys should read as nothing and leave the saved text untouched.